Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapped expressions, argument lists and trailing comments are aligned unevenly. I want every file to read exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly and later diffs aren't cluttered with whitespace noise.

In this test file, `FirstDifference` computes `lineNumber` and builds its "first difference at line" message, and `ConvertCase` checks `RunConvertJobTo` with a streamed zone and failure message. The logic is fine. The problem is layout. The `EXPECT_TRUE` line runs past the limit, which is probably 100 columns judging by where the other files break. The `lineNumber` and return expressions are wrapped at different points than the formatter chooses. The other files have the same issue in the same ways: long `static_cast` lines, parameter lists packed differently, a nested conditional that should be laid out as a chain, and trailing comments that aren't aligned.

I'm reflowing by running the formatter over the tree, not adjusting lines by hand. Hand edits would likely drift from the formatter again, and the point is that its output becomes the fixed point. I touch only whitespace and line breaks. No token, string literal or message text changes, so the "expected:" and "actual:" labels and their padding stay exactly as they are. No new test is needed. The existing golden and fuzz checks should still build and behave identically. The useful check is a formatter dry run over the tree that reports no further changes, which confirms the style is now stable.